Tables and columns whose names the server cannot read plainly do not work. This covers names with spaces, dots, brackets or other odd characters, and names written with [..] or "..". The table component builds SELECT, master-detail and ORDER BY text by pasting raw names. It decides between "db.owner.table" and "db..table" by looking for any dot, so it misreads a delimited name such as [a.b]. Its existence check and index lookup also pass the wrong object name to the catalog for such names. Opening, sorting, linking and checking these tables should work, and ordinary names should give the same SQL as today.

Right now TCTTable writes the FROM clause as FDatabaseName + FSeparator + FTableName in both ColumnStatement and BuildSelect. FSeparator is worked out in InternalOpen and again in DiscoverIndexes as ".." when the raw table name has no dot and "." otherwise. A table called [order.lines] holds a dot, so it gets "." and comes out as "db.[order.lines]", as if the table named its owner. Detail field names in BuildMasterTerms go in bare, and the ORDER BY uses IndexColumnsText(","), so a column named "Line No" breaks the statement. IndexQuerySybase puts the raw database name in front of ".dbo.sysindexes", so a database name that needs delimiting breaks that query too.

The catalog lookups have a second fault. TableExists and IndexQueryAnywhere take AfterFirstDot of the table name and then strip delimiters. For "db.dbo.t" that yields "dbo.t", where sysobjects holds only "t". For "[a.b]" it cuts inside the brackets. The name the catalog wants is the last part of the parsed name, not the text after the first dot.

The dataset's update code has the same need for its insert and update statements. So the name handling should not stay private to this file. I am moving SQLStringLiteral and the delimiter-aware parser into a shared names unit, where the parser splits a name into parts. On top of that unit I need: quoting one part only when it is not a plain identifier, quoting each part of a dotted name, joining a prefix and a table with "." or ".." depending on how many parts the table has, and taking the last part as the object name. I considered patching the find('.') checks in place, but that would keep two half-parsers alive. I also considered always wrapping every name in brackets, but that changes the SQL text for every existing table, and ordinary names should produce exactly what they do today. Quoting only when needed gives that.

With the separator derived from the parsed table name, FSeparator becomes redundant state that can drift. I will drop the member and its two assignments, and have the header's Separator() compute it on each call, returning by value. Callers of Separator() still need a look to make sure none holds on to a reference. CatalogName stays, now built on the parser, because the Sybase query still needs the undelimited full name for object_id and INDEX_COL. Its argument becomes the qualified, quoted name, so a doubled closing bracket survives the round trip.

Edge cases. An empty part has to pass through unquoted, because "db..t" means the default owner and must not become "db.[].t". Inside brackets a ']' doubles. An empty database name now gives just the quoted table name rather than a leading "..", which seems to be what that case should have produced all along. In the Anywhere query the trim now applies after the object name is taken. ORDER BY index columns get quoted one by one instead of through IndexColumnsText, which other code may still use for display.

A test should check several things. A plain table and column give byte-identical SELECT and ORDER BY text to today. [a.b] is quoted once and joined with "..". "dbo.[x y]" is joined with ".". A master-detail WHERE on a column with a space gets brackets. TableExists and the index queries look up "t" for "db.dbo.t" and "a.b" for "[a.b]". A name containing ']' or a quote round-trips through the literal and the brackets.